The signing dialog's key list and key label show garbled text for non-ASCII key names (for example Russian names) unless the system's ANSI code page happens to match. The dialog should display key names correctly on any locale. A passphrase typed into the dialog must still reach the crypto core in the ANSI code page, as before. If the passphrase holds a character the ANSI code page cannot represent, it should count as no passphrase rather than being silently mangled.

The dialog window interface is moving to take UTF-8 text by default instead of ANSI, so that text reaches the screen whole whatever the ANSI code page is. In this file, RebuildPage passes each entry->name to AddItem unchanged, and it formats preselected->name into the key label unchanged. Those names are kept in the ANSI code page, so under the new default they would be read as UTF-8 and break. I wrap both in platform::ansi_to_utf8 at the point of display. That is better than changing how the key list stores names, because the saved list and key_path_ handling stay in ANSI.

Text from the window comes back as UTF-8. AcceptFilePage currently copies ItemText(kPassphrase) straight into SetPassphrase and then wipes it. That would now hand the core UTF-8 bytes where it expects ANSI, so the passphrase would no longer match. The token password path has the same code. Instead of converting twice, I put the shared steps in one helper on the dialog, TakeTypedPassphrase(field). It reads the field, converts it exactly to ANSI, stores the result, and wipes both temporary buffers. A lossy conversion would turn an unmappable character into "?", and that would quietly try the wrong passphrase. An exact conversion that fails gives an empty passphrase instead.

I still need to check the token-side callers so they stop converting names to ANSI themselves. A test should pin two cases under a UTF-8 locale with ANSI page 1033. First, a Cyrillic passphrase comes back as its Windows-1251 bytes. Second, a passphrase containing a CJK character comes back empty. Separately, the Russian key name should reach the backend intact.